Browsing a table while my own transaction is open runs that read inside my transaction. On PostgreSQL, a browse that fails, such as a table I may not read, aborts my transaction, and my insert is lost at COMMIT. On servers the browse also joins my snapshot and locks. Browsing should leave my transaction exactly as it was.

Today every read goes over the one EngineConnection, and the interface only reports whether a transaction is open through in_transaction(). The catalogue already waits for the user's transaction to end, but a table browse probably cannot wait, because the user wants rows now. I want the interface to be able to hand back a second connection to the same database as the same user, with a default of a null connection. SQLite keeps that default, since a failed SELECT there leaves the transaction as it was. Routing reads through a second connection is better than a savepoint around each browse, because a savepoint still takes the transaction's snapshot and locks.

PostgreSQL rebuilds the connection from PQconninfo and goes through a shared open_connection helper. MySQL has to keep its options in order to reconnect. The session code that chooses which connection does the browse still needs a look. Tests should show that a browse hitting a permission error inside BEGIN leaves in_transaction() true and the insert committed. On PostgreSQL, a failed typed statement should still make COMMIT report the rollback.